The settings dialog offers no way to set up the live-results broker. To use it today you have to edit the settings file by hand: host, port, TLS with a CA file, user, show, arena and "show all". The password cannot be entered at all. Please add these fields to the live-results group of the dialog. The password must go to the system keyring and never into the settings file. The dialog has to stay usable on a small screen once the extra fields are in.

Right now the dialog grid has two columns in row 2. The left column holds only the times layout, with its own row stretch. The right column stacks the screen layout, gbSound and gbLive, then a stretch. gbLive has the live web checkbox, the port spinbox and the host combo, with its last column stretched. The sound edits have a minimum width of 220. Nothing in the dialog touches the broker fields of TSettings, and nothing reads or writes the broker password. So a user cannot configure the broker short of editing files.

I put the broker fields in their own group widget, BrokerSettingsGroup, modelled on DeviceSettingsGroup. That keeps the TLS and CA enabling, the CA file picker and the setValues/values pair out of this constructor, which is already long. I place it inside gbLive on a new row spanning all four columns, because the broker belongs to live results. setValues and values pass TSettings through to it, the same way gbDevices does. The password is not in TSettings, so the dialog gets setBrokerPassword and brokerPassword as well. SettingsCommand feeds these from the live broker's current password. On accept it writes a changed password before ApplySettings, so the broker reconnects with the new one. ApplySettings also has to copy the broker fields, with the port bounded to 1 to 65535.

Adding the broker block makes the right column too tall. I move gbSound under the times in a new left VBox with a trailing stretch. That replaces the times row stretch, which a VBox makes pointless. The right column then holds the screen and live results. The sound edits get narrower, 160 instead of 220, so the left column does not get wider.

Edge cases: the password is stored exactly as typed, spaces included, while the host is probably trimmed by the group. If the password is unchanged, nothing is written to the keyring. Cancelling writes nothing. A test should open the dialog with a fake keyring that already holds a password. It should set every broker field, with TLS enabling the CA edit, and accept. Then it checks the settings values and that the keyring and the broker hold the untrimmed password. Finally it checks that no key in the saved settings file contains the password.